The CSV import holds every line of a file in memory as decoded strings, so large exports from shops or spreadsheets use a lot of memory and are slow to open in the wizard. It also decides on a single encoding for the whole file. One stray Windows-1252 byte can then garble every umlaut in an otherwise UTF-8 file, and UTF-16 files are not handled. A quote that is opened and never closed goes unnoticed and can swallow the rest of the file. The wizard should open large files cheaply and say which encoding it found. It should report the line where an unclosed quote begins, and the import should refuse such a file rather than store altered values.

Today the table object keeps a header list, a vector of every data line with its fields and starting file line (as an int), the widest column count, a flag for whether the separator split anything, and one boolean for UTF-8. The wizard preview and the import both walk the `rows()` vector. That means the whole file is decoded up front and lives as QStrings. A single `m_utf8` flag cannot describe a file that mixes encodings, and an unclosed quote has no place to be recorded.

I want the file mapped rather than copied, and held in a shared source object that the table and any row cursor can share. Loading makes one pass with the reader. That pass counts rows and columns, checks whether the separator was found, and tallies encodings line by line, using the reader's new per-line UTF-8 and Windows-1252 counts and its UTF-16 detection. It keeps the header and the first `PreviewRows` lines for the preview and notes the reader's unclosed-quote line.

The encoding becomes an enum: Ascii, Utf8, Windows1252, a mixed value for files with both, and Utf16. There is also a static name for the wizard to show. File line numbers move to qint64, since a mapped large file can pass int. Instead of a vector, `rows()` returns a cursor that re-reads the mapping with its own reader and skips the header. It can take an optional mask of wanted columns, so the import decodes only the fields it assigns. The `m_released` counter is probably there to let pages of the mapping go once they have been read.

Callers must change. Anything that indexed `rows()` has to iterate the cursor. In the import, the picture-job loop has to be reworked, because it indexed `rows()` directly. The import also has to throw when `unclosedQuoteLine()` is nonzero, before anything is stored. The wizard preview switches to `preview()`, and anything that read `isUtf8()` switches to `encoding()`.

Tests should check these cases:
- A mixed file decodes each line correctly.
- UTF-16 with either byte order mark reads correctly.
- The unclosed-quote line is reported correctly, including when it follows a valid multi-line quoted field.
- The preview stops at the limit while `rowCount` still counts all data lines.
- An import of a file with an open quote stores nothing.